Reading a large file into the cache is slower than it needs to be. Each chunk is hashed for its key and for its block signatures, and only after both finish is the chunk written to the cache. The write waits for signature work it does not depend on. For large files that are not kept in memory, the cache write should overlap with the signature work. Results must not change: the same keys, chunk list and signatures, and a failed cache write must still make the read fail.

Today `DigestChunk` starts the MD5 of a chunk on a helper thread when the chunk is at least `kParallelDigestMin` bytes, computes block signatures on the calling thread, and then waits. Back in `takeChunk`, after the chunk is recorded in `info`, a chunk that is not held in memory goes through `CacheChunk`, and that runs strictly afterwards. `CacheChunk` needs only the key and the bytes, not the signatures. So the write is the obvious thing to chain onto the helper thread right after the key. The signatures then cover both the hashing and the write, instead of only the hashing.

I could add a separate async step for the write after digesting. That would still serialise the write behind the signatures, so it gains nothing. Instead I let `DigestChunk` take any callable that returns bool, as a template parameter, and run it as the key job. The caller builds a lambda that computes the key into `key` and then returns `inMemory || CacheChunk(key, bytes)`. That keeps `DigestChunk` unaware of the cache and of `inMemory`. `DigestChunk` returns the job's result, and `takeChunk` returns false on failure before it touches `info`. With no thread (a small chunk, or `std::async` throwing `system_error`), the job runs inline before the signatures and its result is kept until they finish. This is slightly wasteful on failure, but simple.

Ordering matters in two places. First, `buffer->SetSize(held)` has to happen before the job starts, because the job reads `bytes->GetSize()` and `CacheChunk` probably relies on the buffer's size too. So it moves ahead of the digest instead of sitting after `AddChunk`. Second, `key` is captured by reference and written on the helper thread. It is only read after `job.get()` has joined, so appending it to `chunkListText` afterwards is fine. Both threads only read the buffer, and nothing moves or refills it until `DigestChunk` returns. The in-memory branch moves the buffer into `chunkBuffers` only afterwards. An exception inside the job would still propagate through `get()`.

A test should read a file spanning several chunks above the threshold, with in-memory storage off. It should check that the keys, chunk list text and signatures match a plain sequential computation, and that each chunk lands in the cache with its full size. It should also force `CacheChunk` to fail and confirm the read fails, and check that small and in-memory files behave as before.